Refreshing the preview after an edit is slow on long pages. Today every refresh throws away the whole shown document and puts the new one in its place, so even a single letter typed in a page of about 100 KB makes the engine lay out and paint everything again. The refresh should cost roughly in proportion to what actually changed. The preview must still keep its scroll place (or go to the end when asked) and show no flicker. The shown document must also end up exactly as if the new page had been loaded fresh.

Right now `replaceShownPage` builds a script that parses the new HTML with a DOMParser and swaps `document.head` and `document.body` wholesale for the adopted fresh ones. Then it scrolls back to the saved x and either the saved y or `document.documentElement.scrollHeight`. Swapping the whole body in one task avoids a visible jump. But every node is new, so all layout is redone, and that is exactly the cost a typing user pays on each key. The script is also rebuilt with `arg()` substitution each time, with the scroll expression spliced into the source.

I want to touch only the nodes that differ. For a children list, I skip the common leading nodes and the common trailing nodes using `isEqualNode`. If exactly one node is left on each side, both are elements, and their shallow clones are equal (same tag and attributes), I recurse into it. Otherwise I remove the differing old range and insert the new range before the first unchanged trailing node. I prefer this over a general diff such as LCS or keyed matching. Edits in a preview are usually local, and the prefix/suffix trim is linear and simple to reason about. The head is only replaced when it is not equal, and the body is only patched when its own shell matches; otherwise it is replaced whole. This way a changed `dir` attribute or style still takes effect. The script becomes a static function that takes `html` and `atEnd` as call arguments, so only the JSON-encoded text and the `atEnd` flag change per call.

There are some edge cases. With repeated identical paragraphs the prefix and suffix could overlap, so the suffix loop must stop at `first` on both sides. `childNodes` is live and adopting a node moves it out of the fresh document, so the insert loop always adopts `now[first]`. Text and comment nodes are replaced, never recursed into. An attribute change on an element breaks the shell check, so that element is replaced whole. Emptying everything has to work too.

The test should assert that an in-place refresh yields the same `outerHTML` as a fresh load of the new file. It should run over several cases: one paragraph changed, a deep text change, insertions in the middle, removals at both ends, repeated paragraphs, a changed attribute, a changed style and body attribute, and a fully emptied page. That needs an `Evaluate` helper in the shared testing header, moved out of the benchmark. The benchmark should then type a letter into the middle line on each iteration, so the patch path is what gets measured.